In LoadWindowIcons, the fallback icon lambda takes parameters named width and height, but it is passed system-metric identifiers such as SM_CXICON, not pixel sizes. This reads as if callers pass dimensions. Rename the parameters so the code clearly shows they are metric indices.

When no custom icon is configured or the configured icon fails to load, LoadWindowIcons falls back to the executable's own icon resource 32512 through the ownIcon lambda. The lambda is called with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON and hands each argument to GetSystemMetrics. That is correct, but the parameters are named width and height. A reader could easily assume they are pixel counts and pass one directly to LoadImageW, or wrap an existing size in GetSystemMetrics by mistake. The naming is the only problem here.

I am renaming them to widthMetric and heightMetric and re-wrapping the LoadImageW call so the two GetSystemMetrics calls share a line, which keeps it within the line length. I am not changing the lambda to take resolved sizes, because the call sites read naturally with the SM_ constants. Behaviour does not change: the same resource ID, flags and metrics are used, and the call sites stay as they are. Because behaviour is identical, no new test is needed. At most, an existing check that both icons load when config.icon is empty keeps covering this path.